In the data function for the test that refuses damaging files, two expected-message strings are held in local constants that are each used only once. Readers have to look back to learn what "empty" and "long tables cut short" expect. The wanted outcome is that each of these rows states its expected message directly, with the same rows and the same expectations as today.

In refusesFilesItWouldDamage_data, notEight holds "isn't a 8 directions file" and is used only by the "empty" row. pastTheEnd holds "run past the end of the file" and is used only by "long tables cut short". Every other row in the visible part writes its message inline, for example the negative frame count row. overlap is kept because it is probably shared by several rows, and unopened is a prefix that probably gets joined with other text. Those two have a reason to be named. The single-use ones only make the reader look back.

I'll inline both literals. I'll rewrap the "long tables cut short" row so the longer line stays readable. The row names, the input bytes, the false expectation and the message text stay exactly the same, so no test behaviour changes. I still need to search the rest of the function to confirm that nothing else uses notEight or pastTheEnd before I delete them. A compile of the test would catch any leftover use.